Lines along the axes, the diagonals and the two-by-one steps only use the small cached stamps of their ends and middle when they are longer or wider than the short-line table allows. Every shorter line in these very common directions still gets its own stamp built per length. Even long lines test every pixel against the clip, including lines that lie wholly inside it. I want lines in these directions drawn from the cached stamps at any length past their caps. Lines fully inside the clip should be written without per-pixel tests. The output must stay exactly what QPainter draws.

Today `line` sends a segment to `longLine` only when dx or dy exceeds `kMaxLineSpan` or the width exceeds `kMaxLineWidth`. Everything else goes through `lines_->packed(dx, dy, width, pixelsPerLine_)`, which holds one stamp per distinct (dx, dy, width). `longLine` itself takes `std::gcd(dx, dy)`, divides it out, and gives up unless both reduced components lie in -2..2. It then fetches the entry and returns false when g is below `e.steps`. Otherwise it lays down start, middle repeats and end through a `put` lambda that checks the box against the clip and, where needed, each pixel.

I plan to call `longLine` first for every line and fall back to the table only when it declines. For that to be cheap, I decide the direction directly instead of through gcd. A horizontal line gives g = |dx|. Vertical, diagonal and the steep two-by-one case (|dy| = 2|dx|) take |dx| when it is nonzero and |dy| otherwise. The flat two-by-one case (|dx| = 2|dy|) gives g = |dy|. Anything else leaves g at 0 and is rejected. This accepts the same coprime directions the -2..2 check allowed, so the explicit bound check can go. Zero-length lines still return false, and so do lines shorter than `e.steps`. Those keep going through the short-line table, so short lines in these directions are unaffected until they are long enough.

The second part is a fast path. The union of `startBox` at `a` and `endBox` at `toEnd` covers the whole line, since each box holds a step of the middle. When that union lies inside `clip_`, I can turn the points into flat offsets once and write with plain pointer arithmetic. Each `Entry` lazily caches `startAt`, `endAt`, `middleAt` and `stepAt`, keyed on `stride`. `prepare` reruns whenever `pixelsPerLine_` differs from the stored stride, so a canvas with another line length never reuses stale offsets. That means `get` must return a non-const `Entry&`. The middle loop runs t from 1 to k-1, mirroring the existing repeat, and the end is written at k steps. The offsets are `int32_t` while the product uses `ptrdiff_t`; a stamp offset near 2^31 would need an absurd picture, but I note it. I still need to look at the existing `write(origin, first, last, colour)` helper to confirm it takes offset ranges this way. Lines crossing the clip keep the old checked path.

Turning this on for short lines has a risk. Any line from `e.steps` steps up to `kMaxLineSpan` used to come from the table and now comes from the repeated middle. That only holds if the middle is truly identical at each step right from where the caps clear. The header comment should say `longLine` answers for any length at least the stamp's and returns false otherwise.

For tests, the existing comparison against QPainter should sweep every length from 1 to 24, plus 40, 77 and 150. This runs over all stamped directions and the listed widths, with positions inside, across an edge and across the picture. That pins down the boundary around `e.steps`, the k = 0 and k = 1 cases of the unchecked path, and the fallback for lines too short to stamp. The added `<numeric>` include is for `std::iota`.